In the Vorn sample browser, the trim start and length fields show their text in the wrong colour when the light theme is on. The digits end up hard to read, or nearly invisible, against the field background. Both fields should draw their text in the current theme's text colour on the theme's field fill, in both dark and light themes.

Right now the VornBrowser constructor fills in startField and lengthField with placeText before the loop at the end that calls addAndMakeVisible on every child. A text editor colours its text using the look-and-feel it has at the moment the text is set. Before a field is added to the browser, it has no parent, so it doesn't pick up our lookAndFeel and takes default colours instead. The fix is to move the addAndMakeVisible loop up to just after setLookAndFeel, so every child inherits the look-and-feel before any text goes in. I could call applyColourToAllText on each field afterwards, but that treats the symptom per field, and moving the loop fixes them all at once. Once the labels inherit the theme, they would switch to light-theme colours, but the window stays dark in both themes. So title, details and statusLine get a fixed labelText colour, and trimCaption and help get labelDim, instead of using lookAndFeel.text().

The test should build the browser with processor->light set to each value in turn and confirm that lookAndFeel.light matches it. It then snapshots the component and, for both fields, checks two things. A pixel near the right edge inside the field should equal lookAndFeel.deep(). The pixel farthest from that fill should be inked with text(), using the paint_probe helpers.